Every image filter's create function fills in its record head by hand: name, destroy, execute, set_settings and the refusing reserved operation. That boilerplate is copied across stamp, watermark, coloration, gray and others, so it drifts easily. Each create function should state only what is particular to its kind.

Right now imagefilter_stamp_create calls imf_alloc for a zeroed record. It then sets head.name to "stamp", destroy to imf_free_record, execute and set_settings to its own functions, and reserved to imf_reserved_refuse. Watermark and coloration repeat the same five assignments. Gray sets name, destroy and execute and leaves the rest zeroed. The only real differences between kinds are the name, execute and set_settings. So I am folding allocation and head filling into one helper, imf_create. It takes the size, the creating function's name for the "malloc FAILED! size:%d\n" log, the kind name, execute and set_settings. A null set_settings marks a kind without settings. In that case reserved stays unset, matching what gray does today.

With the helper in place, imf_alloc, imf_free_record and imf_reserved_refuse leave the header. Anything else that still calls them needs a look. Kind-specific defaults, such as coloration's 255 channel values, still follow the null check. The stamp function keeps its early return of NULL on allocation failure. Tests should pin that each created filter reports the same name and behaviour as before, including reserved answering -1 for kinds with settings.